The range table window only ever shows the first eleven lines of ksp.txt, because the parser drops everything after that. Users editing the file can't see the extra lines they wrote. The window should list every line, while the engine still uses only the first eleven.

Right now parseRangeTable stops reading as soon as table.rows reaches rangeRowCount, and loadRangeTable simply calls it. So every caller, including the table window, gets at most eleven rows. The engine needs that limit, because usable() checks for exactly rangeRowCount rows and the row selection works on those. The window wants the whole file. I'll make the row cap a parameter on both functions and default it to rangeRowCount. Existing engine callers then stay unchanged, and the window can pass a large value. Adding a separate parse-everything function would duplicate the tokenizing loop, so I'm not doing that.

With more than eleven rows, usable() becomes false, so the window must not hand its table to the engine. The header comment that says rows hold "at most 11" needs updating. The window's caller also still needs a look, to make sure it passes the larger limit. Tests should check that the default still stops at eleven rows, and that a bigger maxRows returns every line with the field carry-over intact.